The test suites that seed archive files, such as the receipt editor screen tests, spreadsheet export, Calc round trip and receipt card import, each build sample client, material and receipt records the long way. They default-construct a record, assign one field per line, and then encode it. The setup is long, it repeats across files, and it hides which fields a test actually cares about. I want one compact, shared way for tests to say "a record of this type with these fields set" and get either the record or its encoded bytes. Every existing assertion must keep passing unchanged.

Today each test that needs archive data writes out a record by hand. The receipt editor's seeding loop creates a TRecRicevuta per iteration, sets NumRic, Cliente and Saldato, and appends r.encode() to the archive file. clientImportFillsTheClientBlock does the same with eight TRecCliente fields, and applianceImportFillsTheApplianceBlock with six TRecMateriale fields. The export and round-trip tests repeat this with helper functions that return whole records only for the caller to call encode() straight away. The noise hides the fields that matter, and the same pattern is copied across several files.

I'll add a shared test header with two templates. sample<T> takes a list of pairs, each a pointer to a QString member and a value. It default-constructs T and assigns each listed member. sampleBytes<T> does the same and returns the encoded bytes. Call sites then read as a single table of member-to-value pairs. The short alias (using C = TRecCliente, and likewise M and R) keeps those tables readable. Where only bytes are needed, as in ArchiveFile::append and dir.writeAll, the helper returns a QByteArray directly. Local builders like fullClient() and material() then return bytes, so the calls to .encode() after them go away. I prefer this to a per-type builder class or to keeping the named helper functions. A builder per record type would mean more code to keep in step with the record layouts. Member pointers tie the table to the real field names, so the compiler checks them.

There are edge cases to watch. The pair's value must accept plain string literals like "Rossi Mario", QString::fromUtf8 results and runtime values such as QString::number(i + 1), so I'll make the value type a QString. Non-ASCII text like "Forlì" still goes through fromUtf8 explicitly, as before. Fields that are not plain QString members, like the Quant array on TRecRicevuta, don't fit a member-pointer table. The receipt card test sets r.Quant[0] after calling sample, and that stays as it is. Fields left unlisted must stay at their default values, exactly as with a default-constructed record. The Calc round trip relies on this for the empty client card it places before the last one.

Besides the receipt editor tests, I need to include the header in the spreadsheet export, Calc round-trip and receipt card tests. Helpers whose return type changes to QByteArray, like fullClient(), need their callers updated, for example manyRows passing fullClient().constData() to ExportTables::clientRow. The ArchiveFile constructor can take the alias's Size instead of the spelled-out type.

No production behaviour changes here, so the existing assertions are the test. The imported client and appliance fields must still land in txtCliente, txtTelaio and the rest. Export cells and round-tripped CSV must match as before, and the imported receipt must equal the expected one. If any of them shifts, the helper is encoding something different from manual assignment plus encode().